The program always ends with the same exit status, whether the user closed it normally or it quit after a failure such as unusable data, a refused lock or too many wrong logins. Scripts and callers cannot tell these apart. The program should exit with a status that distinguishes a normal close from a failure.

Today Program::end() takes no argument. endProgram(Session&) wipes the session, clears the cipher key cache and calls platform.endProgram() with nothing to say why. Form1 and frmLogin hold a std::function<void()> callback, and Result::endProgram() carries no reason either. The knowledge of whether this was a cancel or a failure exists where the result is made, in LoginCheck::cmdCancel_Click and failed(), but it is lost before the process ends. I want the status to travel with the Result, so I am adding an exit status that defaults to Failed, with Closed set explicitly for a cancel and for Session::end. Program::end then takes it, and the window callbacks become std::function<void(ExitStatus)>.

Threading a status through is better than guessing it from the caller. The header needs base/Result.h for the type. In runStartup, a failing result that is not an end-program result still counts as Failed. platform.endProgram has to accept an int, and its test fake probably needs to record that int. Tests should check three things: cancel gives 0, too many failed logins gives 1, and a startup failure gives 1.